The CNAB remittance layouts write payer and guarantor CPF/CNPJ numbers with plain numeric pictures (N). A value stored with punctuation, such as "11.222.333/0001-81", goes out with its dots and slashes. The letters of the new alphanumeric CNPJ ("12.ABC.345/01DE-35") are not handled at all. An over-long value can be cut to fit, and a cut inscription names a different person or company.

Inscriptions should be written normalised: punctuation dropped, letters kept in upper case, zero-filled on the left. A value that does not fit should be refused, never truncated. The file inspector should check these fields as valid CPFs or CNPJs.

FormattedNode reads a value through a Picture. The Picture has a kind (N, A, Z, S and others) and a value reading, which is AsText, Date or Amount. Date and Amount already follow a zero-filled Z path: Typed turns the source into canonical text in the row's scratch, and Reading reports how the inspector should read the field back. Inscription fields currently use N, so no normalisation happens. Since the N picture keeps only as many characters as fit, it looks likely to cut a long value rather than refuse it, though I still need to confirm that.

I'll add an Inscription value next to Date and Amount rather than a new Kind, because it is the same idea: the source is read as something before the picture is applied. In Typed, the Inscription branch fetches the source into Scratch(0), runs text::NormalizaInscricao and keeps the result in Scratch(1). The existing zero-filled Z handling then pads it and refuses overflow, and the error text should be the same "tem mais caracteres do que as N posições" as Z gives. Reading returns R::Inscription so the inspector can validate it. The new value gets its own text::Reading entry and a check that accepts a valid inscription in the last 14 or 11 characters with zeros in front, and treats all zeros or all blanks as none.

Date and Amount repeat the same picture setup, so I'll pull that into a local ZeroFilled(value, width) helper. Inscricao comes in two forms, with and without a width, matching the other constructors. The width-less form defers to the field's own width.

Edge cases: an empty value should write all zeros. Lowercase letters in an alphanumeric CNPJ should go out in upper case. An already-clean CPF should just be padded. Tests should pin the written text for a punctuated CNPJ, an alphanumeric CNPJ, a CPF and an empty value in a 15-wide field. They should check that an over-long alphanumeric inscription is refused. A layout sweep should confirm that every "Número de inscrição" field reads as Inscription. The layouts themselves, including the Bradesco detail and the sacador/avalista field, switch from N to Inscricao.